The host kernels and the zemi requantizing operations disagree about which quantized operands they accept. The code-range query here covers only integer storages of at most 32 bits and returns nothing otherwise, so every caller has to dereference or re-check it, and 64-bit storages have a separate private answer. The step-exponent bound here is its own hard-coded number, not the one zemi checks at preparation. Scaling a double by a power of two is also written out in several places. I want one answer for each of these, so that a type zemi accepts is treated the same way here.

Today the file has two overlapping answers to "what codes can this storage hold". `CodeRange` returns an optional pair for I8 through U32 and nullopt for everything else. A private `storageRange` falls back on it and adds U64 as 0 to the int64 maximum, with the full int64 range for anything else. Callers elsewhere, such as `maxCentered`, `writeCodes` and the piecewise codes kernel, write `*CodeRange(...)`. They rely on some earlier gate having ruled out wider storages, and `MakeExactCodesKernel` repeats that gate by hand. I will fold both into one public function that always returns a pair: the exact ranges for the storages of at most 32 bits, int64's upper bound for U64, and the whole int64 range as the default. Rescale's constructor and the dereferencing callers then call it directly, and the private helper goes away.

Next is the step check. `CheckSteps` currently accepts exponents strictly between -(2^20) and 2^20. The requantizing operations in zemi have their own limit, `zemi::kStepExponentLimit`. If the two differ, a type can pass preparation and then fail here, or the other way round. I will include the zemi requantization header and check `s.exp` inclusively against that constant on both sides. The message text stays as it is. The exclusive-versus-inclusive change is deliberate: the bound should mean exactly what zemi means by it.

Third is the local `ldexpArg`. It clamps an int64 exponent to ±100000 so that std::ldexp can take it, and `Dyadic::value()` does the same clamp inline. I will use the shared power-of-two helper in the dyadic utility instead, in both `dequantize`'s exact fast path and Rescale's `approx_`. The results should be bit-for-bit unchanged, because the clamp and the call are the same. It just lives in one place.

The other files need matching updates. The header declaration changes to the pair-returning function with a comment describing the 64-bit and default cases. The kernel files move to the shared wide_int header. `MakeExactCodesKernel` drops its hand-written checks in favour of `zemi::CodesProblem` with one step and one zero point each, and then dereferences `StorageElem` directly. That dereference is only sound if `CodesProblem` really refuses operands with no storage element. Its hand-written checks also covered zero points beyond 2^40 and storages wider than 32 bits, so I still need to confirm that `CodesProblem` refuses those too.

There are edge cases to look at. Now that the range function always answers, callers that used to be shielded by the optional can see the full int64 range. The piecewise kernel computes `range.second - range.first`, and `maxCentered` computes `abs(range.first - z)`. Over the whole int64 range both would overflow, so each call site needs a check that its gating keeps wide storages out, or that its arithmetic tolerates them. U64 codes above the int64 maximum are clipped to that bound by design. Bool and float elements get the default range, which should only matter if some caller reaches them.

Tests should pin down the range function for every element, including U64, I64 and a float. They should check that a step exponent exactly at `kStepExponentLimit` is accepted and one past it is rejected, by both this check and zemi's preparation. They should show that dequantized values and Rescale's approximation are unchanged for ordinary steps and for exponents far outside the double range, where the results are 0 or infinity. Finally, the exact codes kernel should still be built for 8- and 16-bit ReLU, hardtanh and clamp, and should decline operands that `CodesProblem` reports.